Evaluating node transforms through the animation evaluation cache costs too much per node. Looking up a node's records goes through a general-purpose map, and every record is a separate heap allocation that is freed one by one on reset. The node's active flags and inherit type are read from its properties on every evaluation, even when nothing has changed. Scenes with many nodes evaluated every frame pay for all of this. I want node record look-ups and record creation to be cheap. Node settings should be kept between evaluations and read again only after some node property has been written.

Right now `AnimEvalStateCache` keeps `nodes_` as a standard associative map from node pointer to `NodeRecords`. `NodeRecordFor` reaches it with `operator[]`, and `lastNode_` plus `lastRecords_` shortcut repeated asks for the same node. Each `NodeEvalRecord` is made with `KitNew`. `Reset` walks every map entry and calls `KitDelete` on each record slot, null or not. `NodeRecordCount` walks the whole map to count non-null slots. So we pay a map node allocation per node, a heap allocation per record, a scattered free per record on reset, and a full walk just to answer a count.

My plan is to move `nodes_` to the open-addressing `FlatHashTable`. That needs `NodeRecords` to carry its own `node` pointer, so a null node marks an empty slot and the traits can hash with `HashOfNode`. Lookups become `Find` with a hash and a node-equality predicate, plus `Insert` on a miss. The separate `lastNode_` goes away, because `lastRecords_->node` already says which node is cached. Records come from fixed-size blocks of `kRecordsPerBlock`. Each block is taken with `KitMalloc` and filled with placement new. I track how full the last block is in `recordsInLastBlock_`, and I start it at `kRecordsPerBlock` so the first request allocates a block. `Reset` runs the destructor on exactly the constructed records in each block, frees the block, and puts the counter back. `NodeRecordCount` becomes arithmetic over block count and fill. That matches the old count, because a record is only ever made to fill an empty slot.

I pick blocks over a growable array of records on purpose. The flat table moves `NodeRecords` around when it rehashes, which is harmless because it holds only pointers. The records themselves must never move, since other records point at them (`parentRecord`), as probably other callers do too. Blocks never relocate, so every record address stays valid until `Reset`. The one pointer into the table is `lastRecords_`. It is taken again from `Find` or `Insert` every time we switch nodes, so a rehash during `Insert` can't leave it dangling. `Reset` still clears it.

Now for edge cases. `MakeNodeRecord` can fail when the block allocation fails or when appending the block fails. In the second case it must free the fresh block before returning null. `Insert` can fail too. In both cases `NodeRecordFor` now returns null, and its callers need a look to make sure they handle that. A null node can't be a key, since null marks an empty slot. That is already implied, because the code dereferences `node`. `InvalidateNode` on an unknown node still does nothing.

For the settings, I add a global write counter alongside the graph version. `NodePropertyWritten` bumps it, and `NodePropertyWriteCount` reads it. It starts at 1, so a record's `Settings::writeCount` of 0 reliably means "never read". `SettingsOf` in the classic evaluator compares the counter, re-reads the translation, rotation and scaling active flags and the inherit type only when it has moved, and `EvaluateNodeState` uses the kept inherit type. The other half lives outside this cache: every node property write has to call `NodePropertyWritten`. Otherwise the settings go stale, so those write paths still need checking. The same pass adds kept curve segments to the binding, which are cleared when the key-edit count moves.

Tests should check several things. `NodeRecordCount` should be right for a single node asked with all four pivot-set and apply-targets combinations, and across more than one block's worth of records. Record pointers should stay stable while enough nodes are added to force table growth. `Reset` should leave `IsEmpty` true and allow a clean refill. `InvalidateNode` should invalidate all four records of one node and leave others alone. Changing a node's inherit type through a property write should change the next evaluation's result.